When a label is too wide, fit_text shortens it and appends an ellipsis. With malformed UTF-8 near the cut, it can split a byte sequence, leaving a dangling fragment before the "…". The cut should never land on a continuation byte, and widths should still match text_width.

fit_text walks the text, recording `end` as the last position where the text so far plus one more em still fits within `width`. It then returns the prefix up to `end` with "…" appended. Each step decodes one character with decode_utf8. It adds ascii_em for code points below 0x80 and one em for anything else. Every step boundary becomes a candidate cut. When the bytes are malformed, such as a lead byte with too few continuation bytes, decode_utf8 probably gives up after one byte. The next step then starts on a continuation byte, and `end` can fall there. That leaves a broken fragment just before the ellipsis.

I'll decide cut points from the raw byte instead. Only position 0 or a byte that is not 10xxxxxx may become `end`. ASCII advances one byte and adds ascii_em. Any other byte adds one em and advances by utf8_length, or by one byte when utf8_length returns 0, so the loop always makes progress. The fit condition stays as it is. I still need to confirm that text_width counts bad bytes the same way. A test should feed a truncated sequence near the limit and check that the result never has a continuation byte right before "…". It should also check that the width matches text_width.